Today `maxReplyBytes` caps only the decoded reply body. A server can send header lines without end, and the process keeps buffering them. Header lines should count against the same limit and fail with `replyTooLarge`, and the documentation for both the setting and the error should say so.

Right now the header callback, `onHeader`, takes every line curl hands it. It refreshes `lastActivity`, and when a line starting with "HTTP/" begins a new response it drops the earlier headers. Nothing counts the header bytes, so only the body is bounded by `maxReplyBytes`. I would rather reuse that one setting than add a second header limit, because the point is the same: bound what a broken or hostile server can make us buffer. So I keep a running `headerBytes` on the Transfer, summed over every response of the transfer, redirects and interim replies included. Resetting it at each "HTTP/" line would let a chain of responses grow without bound.

To avoid overflow I compare each line with `maxReplyBytes - headerBytes` and never add first. On a miss I set `tooLarge` and return 0, so curl aborts and the existing mapping probably reports `replyTooLarge`. That mapping still needs a look. The doc comments on the enum value and the setting must stop saying only the body counts. The test should serve a small body with thousands of padded headers and expect the same refusal as the oversized-body cases.